The file-dialog helpers, and several neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the line limit. Others run past it. Template heads and brace-initialised tables are arranged inconsistently. Every time someone runs the formatter, unrelated whitespace churn appears in their work, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The only problem is its layout. In `GetOpenFilePath`, the `MakeRequest` call is split across two lines even though it fits on one, and the same is true of the replace-question line in `GetSaveFilePath`. In `Finish`, the `QDir::cleanPath` call runs past the limit, so it has to break inside the call instead of after the `=`. The `kReplaceQuestion` constant is written as three adjacent string literals on one line, and the formatter puts each piece on its own line. The other sources and tests have the same kind of drift: over-long `EXPECT_EQ` lines, `template <class T>` sitting on its own line, and hand-aligned tables.

I want the formatter's exact output, not a hand-tidied version. A hand-tidied layout would drift again the next time someone formats the file. So I apply the formatter across the whole set of files in one pass, rather than fixing only this file, and I keep the pass free of any logic edits.

The one edge case that needs care is `kReplaceQuestion`. Its literal breaks fall right after hex escapes. If two pieces were ever merged, a following hex-digit character would be read as part of the escape, and the bytes would silently change. So the pieces must stay separate literals, and I only move them onto their own lines. The byte content must come out identical.

Nothing else should change. The `Finish` path handling, the default-extension logic and the ask-before-replace loop should all behave exactly as before.

The existing tests pin this down. The `CommonDialogs` cases for `SaveAddsTheExtensionAndAsksBeforeReplacing` and for `FilterBecomesQtForm` should pass unchanged, apart from being re-wrapped themselves. A formatter check over these files should report no differences afterwards.